Cover pictures are downloaded with no cap on size. A host that keeps sending data, or never honestly announces a length, can fill the disk. A download should be able to refuse to grow a file past a given byte limit. It should fail with a clear message naming that limit and should never write past it. Covers should be capped this way.

Today the writer's `write` checks only cancellation before writing `n` bytes at `offset + state.written`. Nothing compares the file's size against any ceiling, so the file grows as long as the host keeps sending. I want a size limit on the download environment, where 0 means no limit. The natural place to enforce it is the writer, before the bytes reach `file_.writeAt`. If `pos + n` would pass the limit, I set a `tooBig` flag and return false so the transfer stops. Checking before the write keeps the file at or under the limit, which is better than truncating afterwards. Relying on the declared length would not help, because the point is hosts that do not announce it honestly.

In `downloadSegment` the flag needs its own error, "文件超过 {} 字节的上限". I place it after the stall and file-error checks and before the generic `o.error`, so the aborted write does not show up as a plain interruption. The cover download then sets the limit on a copy of its env. A test should serve more bytes than the limit and check the exact message and that the file size never exceeds the limit.